Some test sources run past the project's line-width limit. The ControlFile and Disk tests have long lines in their case tables and assertions that the formatter now wants wrapped. I want these files reformatted to the current style so the formatting check passes and later diffs stay clean. The tests should keep the same meaning: the same inputs and the same expected results.

In the TokensSwitchTheirBits table, two cases are written on lines that are too long. The "each bit" case puts its name and the first string literal on one line, then continues with a second adjacent literal. The "a later YES wins" case holds its name, its whole XML string and the expected value 15 on one line. The Disk tests have the same problem. One is a long concatenation inside a rfind call that builds the mount command. The others are EXPECT_EQ calls that compare KOBCtrl.xml against the NO token. The fix is only wrapping, the way the formatter would lay it out. "each bit" gets its name alone on the first line, then its two literals, then its expected value. "a later YES wins" moves 15 onto a continuation line. The Disk assertions break their arguments across lines.

The main risk is changing a string by accident. The adjacent literals in "each bit" have to stay exactly as they are, including the tab and the CRLF, because the compiler joins them into the same input. The expected values 1 and 15 must not change either. I won't touch any test logic. The check is that every case and assertion still passes without being edited, and that running the formatter again leaves these files unchanged.